When the display server (an X server or a Wayland compositor) goes away while a recording runs, the program ends without stopping that recording. The tracks are left only partly written and the shared state stays stale. The recording should be stopped properly first, just as a normal stop would do. Its tracks should hold the whole time recorded, and the next recording should start cleanly.

At present, stopForQuit posts the stop to the recorder's thread and waits up to `timeout` for it to finish. If it finished and isRecording_ is set, it calls becomeIdle and setTitle, and it reports whether the recorder still holds a recording of ours. It is wired to aboutToQuit and commitDataRequest. When the display dies, neither of those paths is useful. The program goes down from whichever thread noticed the loss, and the model and its views must not be touched then. So I can't simply call stopForQuit from a display-loss hook.

My plan is to split the stop out into a private stopRecorder. It posts the stop and waits on the future, and it touches nothing of the model. stopForQuit keeps its idle and title handling on top of it. A new stopRecorderForExit returns only the recorder's result. The application registers that with DisplayLoss::finishFirst and clears it in its destructor. One edge case: if the stop times out, I must not ask hasOwnRecording, because that would block. The test should end the display (X and Wayland, including after a minute of recording) and also send SIGTERM. It should check the exit status and that both tracks decode across the whole recorded span.